When a page field holds text that cannot be converted, such as letters in 启动电流, the error the user sees does not say which field is wrong. There is also no range check: a number the register or data item cannot hold, such as -5 where the allowed range is 0 to 65535, is not reported. Users should get a message in Chinese that names the field by its caption, quotes what was typed, and says whether it is not a number or is outside the allowed range. The code that shows the error should also be able to tell which field failed, for example so it can point the user to it.

Right now ConversionError carries only a message built from the raw text. StrToInt throws through ThrowNotInteger, which builds its message from the text alone. StrToInt itself only rejects values that overflow 32 bits, meaning above 0xFFFFFFFF for hex or above 0x80000000 for decimal before the sign. A page that calls StrToInt directly gets an error with no caption in it, and no check against the bounds the value is sent to. Each page would have to catch the error, rebuild a message, and compare the result against minimum and maximum by hand. That is probably already done unevenly, or not done at all.

I'd rather not change StrToInt or StrToFloat themselves. They also parse text from files and database columns, which belong to no field. So I'm adding a field-level layer on top of them. FieldToInt takes the caption, the text and a FieldRange of minimum and maximum. It catches the ConversionError from StrToInt and throws a new one reading caption + “text” + 不是有效的整数. After a successful parse it checks both bounds inclusively and reports 超出范围（min～max）. FieldToFloat does the same for StrToFloat with 不是有效的数值. Both messages go through one FieldError builder, so the format stays the same, and the builder is public in case a page finds a fault of its own. The ConversionError constructor gains a defaulted field argument, so existing callers compile unchanged and get an empty field. FieldError stores the caption there, and a caller can find out which field failed without parsing the message.

For edge cases, the range check runs on the parsed int, so hex input goes through the same bounds. A value at exactly minimum or maximum must pass. The caption is used verbatim, colon included, since the message depends on it ending in "：". I'm also tidying the formatting of a few existing lines, with no change in behaviour.

Callers on the pages should move to FieldToInt and FieldToFloat with their real ranges, and that still needs a pass. Tests should pin the exact message texts for a non-number, a float failure and both range edges. They should also check that field() returns the caption for these errors and is empty for a plain StrToInt failure.